The TLS socket header does not match the project's formatting style. Its member declarations carry trailing comments that are padded to columns the formatter would not pick. The sources should conform again, so that running the formatter over them changes nothing and later diffs hold only real edits instead of whitespace churn.

In this header the trailing comments on the TlsCore members (ssl_, context_, state_, shutdownRequested_) are padded by hand to a column two characters further right than the formatter would place them. In the later class the comments on tls_, deferred_ and inClose_ are also set too far right. The formatter groups consecutive commented declarations and aligns their comments one space-pair past the longest declaration in the group. tls_ is followed by an uncommented handshakeDone_, which ends its group, so its comment sits right after the code. deferred_ and inClose_ align with each other.

I only adjust whitespace, which leaves declarations, initializers and comment text untouched. Related sources probably need the same pass, since the line-length and case-indent settings also reflow switches, constructors and test expressions. The check here is that a build still compiles unchanged and that a second formatter run over these files is a no-op.